The goods-out window ("Saida de Mercadorias") still holds much of its own state and decisions. It keeps the stock list, the chosen item, the colours of the pending rows and the "leave without confirming?" question. Because of this, the way a user picks an item, adds lines, books them and leaves can only be checked through the widgets. Goods out should follow the shape of goods in: the screen shows what a widget-free model decides. Tests should be able to drive choosing, including, booking, row colouring and leaving against a database, with the on-screen behaviour unchanged.

Today `saidas` calls static helpers on `GoodsOut`. `stockList` fills `stock_`, and `choose` copies a row into `item_` and keeps its index in `chosen_`. `entryUnit` supplies the unit word for `Combo1`. `exitsOf` fetches the exits of `item_.artigo`, and the window reformats column 3 into a short date. `add` takes the whole `StockListRow` together with the typed text and the combo's unit. The window also tracks `bands_` and `nextRed_`, so each inclusion paints the new empty row red or white in turn. `sair_Click` asks its own `msgBox` question when lines are pending. So the model only stores pending lines, refuses an empty quantity and commits them. Everything else a test would want to check sits in the window.

I want `GoodsOut` to be built on a database (`PdvDb::live()` in the window) and to own the session. That covers the item list and its reload, the chosen item and its unit word, the pending lines, the booked exits, the row colours and the leave confirmation. The window then keeps only `chosen_` as a bool for its panel state, plus `loading_`. The other path the code suggests is to keep the static helpers and move only the colour bookkeeping. I reject it because the choice of item and its unit would still be split across two places, and the tests would still have to rebuild what `choose` does by hand.

Pending lines become display-ready records. Each holds the item's key, the name, the quantity already written with the decimal comma, the short date, the destination and a `red` flag. The empty trailing row gets its colour from the model as well. `showPending` becomes one small lambda applied to each line and then to that blank row. The stock grid is filled from `StockItem` values. The code is a number, the quantity goes through `StockItems::quantityText`, and `cellText` still handles the nullable `minimo`. The exits grid is filled from typed exit records, so the date is formatted from a `QDate` and not parsed back from ISO text. `fill` then takes plain string lists. Which exits `model_.exits()` returns, probably those of the chosen item's name as today, still needs a look in the model.

Some edge cases must hold. Two stock items can share a name, and the booking must lower only the one chosen, so each pending line keeps the key, not the name. An item deleted before the booking still gets its exit row and log line, but no stock change. An empty quantity is refused with "Quantidade não pode ser vazio". Units map to "ml", "gr", "Un" or nothing, and millilitres and grams are divided into litres and kilos.

The window must also call `reloadItems` before `showStock` after a successful booking and on "&Cancelar". Before, the stock was read fresh on every show, and the model now caches it. The dialogs include goes away because the leave question moves into the model. `sair_Click` reduces to hiding when `confirmLeave` agrees. The header drops `stock_`, `item_`, `bands_` and `nextRed_`, and `chosen()` becomes a plain bool.

Tests should pin several things. Choosing each unit type must give the expected unit word and shown quantity ("0,5", "0,25", "3", "2"), and an empty quantity must raise the scripted message. A booking of two lines of one item plus a line of a deleted item must lower only the chosen same-named item, by the sum of its lines, and leave pending empty. The alternation of `red` across included lines and the empty row's colour should be checked too, along with the leave question asked only while lines are pending.